After a connection thread handles a large request payload or sends a large reply, the server process keeps roughly that much memory resident long after the data is gone. The freed memory of each such thread should go back to the system, so that resident memory tracks live data.

The cause is in the C allocator. It keeps a freed block resident in its thread's heap unless it mapped that block on its own. It maps only blocks above a threshold, and that threshold rises with each mapped block freed. Its trim does not reach the free top of a thread's heap. So a big payload or reply buffer, once freed on a connection thread, stays resident. I'd rather not tune allocator thresholds or call a global trim, because neither reaches per-thread heaps reliably. Instead, just before a large buffer is freed, I return its whole pages with madvise MADV_DONTNEED. The helper I'm adding next to futex_wake, discard_pages, rounds the start up and the end down to the page size from sysconf. It skips the call when the range holds no full page, and it ignores failure, since the pages then simply stay until reused.

Callers have to pass the real block length, which for a std::string is the capacity plus the NUL. The callers are the resp code (outgrown payload buffers, request args between requests) and the session's reclaim of reply bytes. Reclaim must now run even when the write fails or on quit. A test should grow a payload past several large buffers, both with whole receives and with chunked ones, and check that the bytes come out intact.